The plain assembly path, which encodes simple lines without ever raising a message box, currently covers MOV, PUSH/POP, shifts, TEST and the one-operand group. MOVZX, MOVSX, BSF and BSR have no plain route at all, and IMUL only gets one for its single-operand form. Everyday lines such as a register widened from a byte in memory, a bit scan of a register, or a two- or three-operand multiply therefore always go through the full encoder. These register and memory forms should take the plain path too and produce the same bytes. Anything the plain path cannot handle should still reach the full encoders unchanged.

Each row in kDispatch can carry a plain function that tries to fill `out` and returns false to hand the line to the full handler. MOVZX, MOVSX, BSF and BSR rows carry none. IMUL points at Plain_One, which is written for single-operand lines, so the r,r/m, r,r/m,imm and r,imm forms probably always fall through to Imul. Nothing in the dispatch file can encode these forms plainly today, so I need new plain encoders in the encoder layer and thin adapters here.

The four escape-opcode mnemonics share one shape: an optional 66h for a word destination, 0Fh, a byte-source or word-source opcode from the kEscapeOpcodes row, then ModRM. I add Encode_Escape_Plain for them. It reuses Admitted with kMovxAdmitted or kBitScanAdmitted, so it accepts exactly what the tables already allow. Two-operand IMUL is the same 0Fh escape, so it goes through the same function with key "IMUL". For the immediate forms I rewrite 0Fh AFh into 69h and append the immediate at the destination's width. I prefer this to a separate IMUL encoder because the register and memory handling stays in one place.

The adapter here, Plain_Escape, only has to refuse a missing second operand. Plain_Imul sends lines with no second term to Plain_One, so single-operand IMUL behaves as before. Otherwise it passes the text after the first comma to Assemble_Imul_Plain, which splits off a third term itself. For IMUL r,imm, where the rest reads as a bare number, the destination doubles as the source.

The edge cases all return false so the full encoder handles them. The destination must be a register and the source must not be a number. For BSF and BSR, a size written on memory must match the register's width, while bare brackets take the register's width through Match_MemSize. A word immediate must fit Imm16. A dword immediate has no range check in the plain path, so I should look at what Assemble_Imul does with out-of-range values and make sure the two agree.

Tests should check that plain output equals full-encoder output for:
- MOVZX and MOVSX from byte and word registers and memory;
- BSF and BSR with bare and sized brackets;
- IMUL in r,r/m, r,r/m,imm and r,imm forms, at 16 and 32 bits.

They should also confirm that a mismatched size on a bit-scan memory operand and an oversized word immediate both fall back to the full path, and that one-operand IMUL is unchanged.